The web screen's top bar buttons (close, back, forward, reload) have no icons, or no test ensures they show the right ones. Each should display its symbol image: cross, chevron.backward, chevron.forward and arrow.counterclockwise. That way the bar is usable and a regression is caught.

The existing test for the web screen checks the bar title ("Service"), that the page loads under the 50-point top view, and that no account label leaks in. Nothing checks what crossButton, backwardButton, forwardButton and reloadButton display. So a button could lose its image or get the wrong symbol and the test would still pass. The screen code probably needs to assign named images to these buttons if it does not already. I'll confirm that in the screen's setup, and confirm that ui::Button exposes image() and that the image type reports name().

For the test, I'll pair each button with its expected symbol name and loop over the pairs. That avoids four near-identical blocks. I use ASSERT_TRUE on image() before dereferencing, so a missing image fails cleanly instead of crashing. I stream the name into the failure message so it says which button broke. The test needs the Image header for name(). I run the checks before settle(), because the images should be set when the screen is built and should not depend on layout.